Waiting on a handle, even an uncontended mutex that is free, goes through a full reference take and release on the object, plus the owner list's own reference. Hot mutex acquire/release paths pay for atomics they do not need. Waits on free mutexes should be cheaper without changing wait semantics.

Today WaitHandle calls RtHandleGet, which pins the slot word, takes a reference on the object and then unpins. Only after that does RtWait run, and WaitLoop tries RtMutexFastTake first. An uncontended WaitForSingleObject on a mutex therefore costs a reference and a release on the object. ListOwned adds another reference pair. The slot-level pin alone already keeps the object alive for a call that does not wait, because CloseHandle turns outstanding pins into references.

So I move the fast take into WaitHandle. I pin the handle with RtHandlePin. If the object is a mutex and RtMutexFastTake succeeds, I unpin and return. Otherwise I convert the pin with RtHandlePinToRef, since a wait may block for a long time and must not hold up the slot. Then I call RtWait and release as before. The fast take leaves WaitLoop, so RtWait's other callers will now go straight to the locked path.

Tests should check several things. A free mutex is acquired with WAIT_OBJECT_0. Recursion works. A contended wait still blocks and wakes. The object behind a handle closed during a wait stays alive until the wait returns. When a mutex's handle is closed while it is owned, the owner's end destroys it through the orphaned path.